When a sheet is saved to xlsx, some cell texts do not come back as they were on reading. Text that looks like an "_xHHHH_" escape gets decoded into another character. Controls that XML cannot hold, such as NUL or a carriage return, are lost or changed. Saved text should round-trip exactly.

SheetWriter::writeWorkbook turns each cell to UTF-8 as it is and passes it to worksheet_write_string. The xlsx format reads "_xHHHH_" as the UTF-16 code HHHH. Our own reader undoes that with XlsxStrings::decodeEscapes. So a cell that literally holds "_x0041_" comes back as "A". Raw controls below 0x20, other than tab, line feed and carriage return, are not legal XML. A carriage return is folded into a line feed by the parser. Unpaired surrogates and U+FFFE/U+FFFF cannot be stored either. The fix is an encoder that mirrors decodeEscapes. It sits in XlsxStrings and reuses its isEscapeAt check, so the two sides cannot drift. It turns an underscore that would begin an escape into "_x005F_" and turns any character XML cannot store into an escape. A valid surrogate pair passes through whole. I keep the writer a one-line change.

The tests should write each text, read it back with WorkbookReader, and check openpyxl's view as well. Cases to cover: an escape shape, nested escapes, two escapes in a row, lower-case hex digits, and near-misses that must stay literal (too few digits, capital X, non-hex). Also cover controls, NUL, and a carriage return.